Keyboard users of the folder pane run into two problems. The scroll area around the folder tiles takes a Tab stop of its own, so focus lands on an empty container between tiles. The "New email" button's tooltip also gives no hint of its keyboard shortcut. Tab should move straight from tile to tile, and the tooltip should show the key for composing.

Today `FolderPane::build()` creates `m_scroll` as a widget-resizable, frameless QScrollArea with the horizontal bar turned off, but it leaves the default focus policy in place. The area therefore becomes its own stop in the Tab chain, and focus sits on the frame instead of a tile. I'll set its focus policy to `Qt::NoFocus`. The tiles inside stay focusable, and a scroll area moves its view to the child that gets focus, so keyboard users still reach off-screen tiles. Probably nothing in the pane relies on the scroll area taking focus itself, but I should check the pane's tab order setup.

For the tooltip, other panes are moving their tooltips to the shared shortcut table: the refresh and search tooltips in the message list, and the reading pane toolbar. I'll include `ui/inbox/shortcut_table.h` and, in `renderNow()`, set `m_compose`'s tooltip with `withKeys(texts.newEmail(), ShortcutAction::newEmail)`. This goes next to the text, which already sits inside the `m_compose` null check. Because `renderNow()` sets the text on each render, the tooltip updates with the language just like the label does. A test should check that Tab from one tile reaches the next tile, never the scroll area, and that the compose tooltip includes the key text.